The seeded database does not look like real use where deals and visits meet. A visit that names a deal gets a deal picked from all deals, so it can belong to another staff member and to a different customer than the visit. The seed also has no planned visits (営業予定) booked ahead on the sales plan, the entries with no times, category or purpose. Seeded days should hold both kinds as real data does: visits that go to the staff member's own deals and those deals' customers, and now and then a planned visit on a coming workday.

Right now seedDatabase builds the deals in one loop, picking a staff member and a customer for each, and then writes the schedule entries in a later loop. When an entry is a visit (pur.first == 1), it picks a random customer from 1 to plan.customers. About one time in four (pick(0, 3) == 0) it also picks a random deal from 1 to plan.deals. Nothing ties that deal to the staff member or to the customer, so the pair is mostly one that cannot happen. The seed also never writes an entry without a start and end time. The planned visits that administrators book from the sales plan look just like that, so the data never has the shape the booking feature and the analysis queries will meet.

The cause is that the deal loop throws away which staff member owns which deal and for which customer. I'll keep that: a vector of (deal, customer) pairs per staff member, sized plan.staff + 1 so a staff number can index it straight away. The deal loop now picks the customer into a local first, so the same value goes into the deal row and the vector. I could instead look deals up from the table after inserting them, but the seed already holds everything in memory, and a query per entry would slow a seed that is meant to be large.

In the entry loop, a visit that names a deal takes one of the staff member's own deals and uses that deal's customer. Otherwise it keeps a random customer and leaves the deal null. The one-in-four rate stays. I build csno and akno as typed null QVariants and fill them, which reads better than the nested ternaries. moveB and moveA become locals too. That changes the order of the pick calls, so the random stream differs from before, since the old braced list evaluated its arguments in a fixed left-to-right order.

A planned visit goes in only on a day after today, on a workday, when the staff member has at least one deal, and one time in five (pick(0, 4) == 0). It has null times and null moves, category and purpose 0, one of the staff member's deals with its customer, and notes of 【営業予定】 followed by admin.name. Since it has no time, it is the day's first entry. The sequence therefore becomes a counter that starts at 1 and is shared: the planned entry takes 1 when there is one, and the loop's entries follow. The loop variable is renamed so it no longer serves as DRSEQ. A staff member with no deals is covered by the empty check, both for planned visits and for deal visits.

The analysis list reads only entries with both times, so these planned entries should stay out of the sums. The detail query's null-or-zero key match will now meet entries with a null deal next to entries with deals, which is worth a look on seeded volumes. I should also check that admin is in scope at that point and carries the name the booking feature writes, so seeded rows match booked ones.

A test should pin down several things. Every seeded day is numbered 1..n with no gaps. Every entry with a deal has the deal's staff member and the deal's customer. Every entry without times has 【営業予定】 notes, DRSEQ 1, and a date after today on a workday. The SeedCounts totals should still agree with the row counts now that extra entries appear.